Two dpad test programs each carry an identical private copy of the logic that picks a scratch directory (/dev/shm when it is a writable directory, else TMPDIR, else /tmp). The copies can drift apart. There should be one shared definition that both use.

Right now this file and another dpad file each define `ScratchBase()` in an anonymous namespace, with the same body. It stats /dev/shm and returns it if it is a directory the process can write to. Otherwise it returns TMPDIR when that is set and non-empty, and "/tmp" when it is not. The comment in this file gives the reason: the store syncs after every change, so a memory-backed directory keeps the runs cheap. Having two copies means any change to that choice has to be made twice, and missing one would give the two programs different behaviour.

I'll move the function into a shared header, `dpad_scratch.h`, include it in both files, and delete the local copies. The shared version has to keep the same name and signature so the call sites compile unchanged, and it needs `inline` or internal linkage so two translation units can include it without a conflict. It also has to bring in the headers for stat, access and getenv itself. Once the local definitions are gone, some includes in these files may be unused; that still needs a check. A test should confirm that a writable /dev/shm is preferred, that an empty TMPDIR falls through to /tmp, and that an unwritable /dev/shm is skipped.